The identity-card check panel places its prompt label, input box, query button, result lines and trailing status line with hand-typed coordinates. The phone, QQ, celebrity and Taobao panels copy the same numbers, while the site panels already share a row-and-line helper of their own. That makes the panels easy to knock out of step with each other whenever one is adjusted. I want this panel to take its row and line positions from one layout that all panels share, and to look exactly as it does today.

Right now the ShenFenZhengPanel constructor calls twipsRect with literal numbers. The prompt label sits at 240,480 and is 1320 by 300. The line edit is at 1680,450, sized 2895 by 360. The query button is at 4695,420, sized 1095 by 420. Each result label from ResultLabels is 5550 wide starting at 240, with its top moving from 1140 in steps of 360, and lblSFZZZ is at 4320. These figures are the same ones the sibling person panels hard-code. The site panels instead use an InputRow with prompt, box and button, plus lineAt, from their own parts header.

The simplest fix is to move that shared helper out of the site folder into one app-wide layout header and have every panel use it. Rewriting each panel's constants would leave the duplication in place. Here I build one input row anchored at 420, the button's top, and use its prompt, box and button rects. The result lines and the status line come from lineAt, keeping the existing 1140 start, the 360 step and the 4320 status position. The loop, the widget names and the connects stay as they are.

The risk is geometry drift. I still need to confirm that inputRowAt(420) puts the prompt 60 below the row and the box 30 below it, with the same widths as before. I also need to confirm that lineAt gives the same 240 left edge, 5550 width and 300 height, and that its unit handling matches what twipsRect did. The site panels that switch headers and the other person panels need the same care. A test should build the panel and check the geometry of lblShuRuSFZ, txtShenFenZheng, cmdShenFenZhengChaXun, each result label and lblSFZZZ against the current values.